The running average of frame cost for the Milkdrop view sits inside MilkdropView::frameShown, mixed in with timer and watchdog code. It can't be tested without a window and a GL context. The rules matter because they feed the render plan choice. The first frame must be charged nothing, the second must set the average, and each later frame must move the average an eighth of the way. These rules should be testable alone, with plain durations, so a regression shows up in unit tests.

Right now frameShown reads ProcessTime::used() and keeps the previous reading in processTimeAtFrame_. For each frame it takes the difference as the cost. It seeds frameCost_ with the first cost and then moves it by (cost − average)/8. The first call only records the reading, so the processor time spent before the first frame is never charged. That is correct, but it only lives inline in the view, next to Qt state. I'm moving it into a small FrameCost class with two members. frameShown takes the cumulative processor time, and average returns an optional duration. The view then passes the cumulative time in and gives average() to MilkdropRenderPlan::choose. I'm not turning it into a free function with the state threaded through, because a class keeps the two pieces of state together. The view's members can then become one member.

The test should pin down several things. The first reading yields nullopt, even when it starts at 5s of earlier process time. The second frame sets the average exactly. A 410ms spike after 10ms frames moves the average to 60ms, and the next frames decay it to 53750us and then 48281250ns. That checks the integer division by 8 on the clock's duration. A falling case, 90ms then 10ms giving 80ms, confirms the update works in both directions with signed differences.